The client table keeps raw socket handles, and every path that frees a slot or drops a connection has to remember to close the handle by hand. A socket passed in when the table is full could be leaked, and one could be closed twice. Each socket should have exactly one owner that closes it, so no early return leaves a connection open.

Today each Slot holds a plain platform::Socket, with NO_SOCKET marking a free slot. admit copies the handle into the first free slot, close calls platform::closeSocket and resets the field, and occupied, expired and nextDeadline all compare against NO_SOCKET. When every slot is taken, admit returns empty and the caller still holds a raw handle it must remember to close. Nothing enforces that. The socket layer is gaining a move-only OwnedSocket that closes in its destructor and in close(), so I'll have Slot hold one of those. A default one means the slot is free.

admit takes the OwnedSocket by non-const reference rather than by value. It moves the socket out only once it has found a free slot. On a full table the argument stays with the caller, who can still use it, for example to evict the oldest client and retry, or let it close when it goes out of scope. The header comment has to say so. occupied becomes isOpen(), and socket() hands back get() so the wait loop can still watch the raw handle. In the source file, close() calls slot.socket.close(). Callers that accept connections still need a look so they wrap the accepted handle before calling admit. Tests should check that a full table leaves the caller's socket open, that admission empties it, and that closing a slot frees it for the next admission.